Starting this module should open all the bases it depends on, including in command-line mode. That means the users and contractors bases, plus the reference bases of kinds 9, 24, 25, 41 and 42, each of the right list type. Otherwise later code finds missing or wrongly typed bases.

Nothing in the person-bases tests checks what the module's startup actually opens. A wrong or missing base would only show up later, when some lookup through FindOpenBase fails or returns the wrong kind of list. I want a test that runs OpenStartupBases the way a batch run would. I set SetCommandLineTask(true) around the call so no interactive UI gets involved, and I reset it right after so later tests are not affected. The startup code itself may still need a look to confirm it opens every kind listed here.

The test should check that kUsersKind and kContractorsKind end up in OpenBases() and that kinds 9, 24, 25, 41 and 42 end up in ReferenceBases(). Each expectation is tagged with its kind so a failure names the missing one. Membership alone does not prove the right type, so I also check ClassName for three of them. Kinds 41 and 9 should be "tZunGenericLIst" and kind 24 should be "tZunList". I copy that class-name spelling exactly even though its capitalization is unclear.